During a live run the modified voice can only go to the default speaker, and recording uses only the default microphone. Users want the modified voice sent into a virtual microphone that call or recording programs can pick up, and to choose the real microphone and speaker. A virtual microphone that nobody is recording from yet must not stall the run or the speaker.

Right now SoundWrite always opens the default ALSA playback device. The PCM stream layer is getting a device name, where "" means the default and a name such as "pulse:DEVICE=NAME" reaches a sound server device. So SoundWrite needs to keep a deviceName, empty at the start so today's behaviour stays, and pass it down in OpenDevice. SoundRead gets the same treatment. VoiceModifier will hold a second SoundWrite aimed at the virtual microphone's sink, plus the chosen speaker.

The harder part is Write. When the queue is full, it waits on AwaitSpeaker and fails on a stall. Until some program records from the virtual microphone, its sink may take sound only in blocks of seconds, so waiting would hold up the frame loop and the real speaker. A per-object flag, off by default, lets a device-mode Write drop what does not fit when nothing was taken, instead of waiting. Only the voice sink sets it, so the speaker keeps its stall detection. The drop applies only when nothing at all was taken. A partial take still waits as before, which probably needs a look. A test should check that a full queue with the flag set returns OK without blocking, and that the default behaviour and an empty device name are unchanged.